The tool can read metabase filter settings, but it cannot list the web sites the metabase defines: their bindings (address, port, host name) and home directory path. Administrators need to see those sites alongside each site's filters when inspecting or migrating a configuration.

This header already holds the metabase property identifiers the code reads: the key type, server comment, the filter load order, image path and state, and a few data-type and attribute values, each with its iiscnfg.h name in a comment. A new reader that walks the server nodes has to pull each site's bindings and the virtual-root path of its root, and it must not hard-code the numbers. So I add MD_SERVER_BINDINGS (1023) and MD_VR_PATH (3001) here, next to the others, keeping the same naming and comment style so every identifier lives in one place.

Bindings are a MULTISZ of "address:port:host name" entries. The reader has to split them on the NUL characters, skip empty strings, and reject an entry whose port is missing, non-numeric or above 65535. Tests should cover a site with several bindings, a binding with an empty address or host name, a bad port, and a site without a root path.